When a second instance of the app is launched, the running instance forwards the deep link and then prints a line about it on its standard output. That write blocks. If standard output is a pipe that nobody reads any more and the pipe is full, the main loop stalls inside the hand-over, and the whole app freezes. The second instance should never hold up the main loop. A full output should keep the line and send it out whole once the reader drains the pipe. Many lines piling up should use bounded memory and drop whole lines only. A missing or closed output should still drop the line without raising SIGPIPE. The deep link must always go through.

Today `report_second_instance` takes a raw descriptor and calls `write_whole`. That function blocks SIGPIPE, loops on `::write` until the whole line is written, retries on EINTR, and if the write hit EPIPE it swallows the pending SIGPIPE it caused. That handles a reader that has gone away. It does not handle a reader that is still attached but has stopped reading. `write` on a full pipe in blocking mode simply waits, and this runs on the main loop inside the single-instance hand-over, so the UI stops with it. `on_second_instance` passes `STDOUT_FILENO` directly.

So the real fix is to stop writing synchronously from the loop. I don't want to flip O_NONBLOCK on standard output. That flag sits on the open file description, which is shared with the parent shell and with anything else using the fd, so changing it could break other writers. I'll move output into a `shell::LineOutput` object. It tries a write only when the pipe can take it, queues what doesn't fit, and flushes the queue from a main-loop watch once the descriptor becomes writable. Bytes that are already queued must go out before any new line, so ordering holds. The queue gets a byte limit, and a line that would exceed it is dropped whole rather than cut, so the reader only ever sees complete lines. The SIGPIPE handling from `write_whole` moves in there too.

`report_second_instance` will take a `shell::LineOutput&`. Both calls stay wrapped in try/catch so nothing escapes the hand-over. `on_second_instance` will pass `app.standard_output()`. That means the app owns a single instance whose queue outlives each callback, which is needed, because a per-call object would take its pending bytes with it when destroyed. The header comment has to change to say the output never blocks, that a full pipe holds the line back, and that a missing or closed output drops it. The signal, unistd, errno and time includes go away from the implementation file.

Edge cases I need to cover. A descriptor of -1 must be a quiet no-op. A closed reader must report zero queued bytes and leave no SIGPIPE pending. A pipe that fills partway through a line must keep the rest of that line queued, not drop it. The descriptor's blocking mode must read back unchanged afterwards.

The existing tests wrap their pipe ends in a `LineOutput`. The closed-pipe test also checks `closed.queued()` is zero. For the new cases I'll build a full pipe: set the write end non-blocking, fill it in 4096-byte blocks, then restore blocking mode so it behaves like real standard output. The read end stays non-blocking so the test can drain it.

One new test runs two reports against the full pipe, in the spot where the old code blocked. It then asserts three things: both deep links were forwarded, bytes are queued, and O_NONBLOCK is still clear. After draining the filler and iterating the default main context until the queue empties, the output past the filler must be exactly the two lines in order. A second test caps the queue at two and a half lines and reports five times. Exactly two lines' worth must be queued, and after draining, exactly two whole lines come out. That pins down both the bound and the whole-line dropping.